The image command does the work every point-drawing command shares by hand. It has its own prompt switch for restoring the prompt, its own repeat flag and point request string, its own way of opening and handing over the new image object, and its own cleanup of the file dialog and its queued replies. The link and folder commands carry the same kind of copies. I want the image command to behave exactly like the other drawing commands: the same prompts per step, the same undo step once a file is chosen, the same cleanup on abort, and nothing kept separately that could drift.

Today CCmdImage derives from CCmd with CMDTYPE_NORMAL and sets fRepeatable itself. It keeps its own m_state and restores the prompt in its own OnCmdRestore. That restore shows KvwCmdsText 45 for the centre, 46 for the right side, and no prompt otherwise. Once a file is chosen it opens the object with NewEntityOpen(this, OBJKIND_IMAGE), asks for points by running "$REQPT3" through CmdMgrRunCmd, and takes them in OnCmdGPoint3. It writes each point with DrawCmdSetField and a hard-coded field type 41, reads the object back from pgp[hCmdEnt], and ends with NewEntityFinish(this, image, true). DetachDialog clears the dialog's asker, releases it, and cancels MSG_DlgFileResult and MSG_DlgFileCancel on the message queue. The link command has a near-identical copy of that cleanup.

The drawing-command base that the other commands are moving onto already covers most of this. I plan to describe the image command as a row: OBJKIND_IMAGE, MDT_PT3 points, the "$REQPT3" request, an undo mark at the first object, the KvwCmdsText table, and a prompt table {0, 45, 46} indexed by state. The hand-written OnCmdRestore, the point-type constant and the request constant can then go. The base's restore probably handles state 0 as "no prompt", as the old default branch did. I need to check that kChooseFile, kAskCentre and kAskRightSide really are 0, 1 and 2, because the table is indexed by state.

I could keep CCmd and just pull the repeated pieces into free helpers, the way OnAbortNewEntity already works. But the prompt table, point request and undo mark belong together, and the link, folder and factory commands are taking the base-class route. One shape for all of them is easier to keep consistent. For the dialog cleanup I will share one helper, DetachFileDialog(this, &m_dialog), because both commands repeat the same steps word for word. Begin becomes ChooseFile, since the command's first step is the dialog and not a point request. OnFileResult switches to MakeFirst() and Ask(false), and the points arrive in an OnPoint(const GPOINT3D&) override that uses Made(), SetPoint and HandOver(), followed by Release().

Some edge cases must keep their current behaviour. A result that comes in outside kChooseFile, or with an empty path, still aborts through OnAbortNewEntity. A failed MakeFirst still leaves quietly. A point that arrives with no made object, or in the wrong state, still sends MSG_CmdAbort. OnAbort now calls Forget() before OnAbortNewEntity, probably so the base drops its hold on the half-made image before the shared abort removes it. I should confirm the order does not release the object twice. The cursor drawing keeps the crosshair in kAskCentre and moves "rightside" in kAskRightSide. The colour word is still cleared only when HasPicture holds.

The header has to follow: the new base class, m_state gone in favour of the base's state, OnCmdGPoint3 and OnCmdRestore dropped, Begin renamed, OnPoint declared. OnOther still falls through to CCmd::OnOther. That needs a look, to see whether it should go through the new base instead so the base sees its messages. fRepeatable is probably set by the base now; that should be checked rather than assumed.

A test should pin down several things. The restored prompt must be empty while the dialog is open, then 45, then 46. Choosing a file must produce one undo step holding the finished image. Cancelling or aborting at each step must leave no object behind and no queued dialog reply to the released command. The origin and right-side fields must keep the points given, and the cursor must move the right side live. A picture must end with colour 0, and an unreadable file must keep its colour.